When the play area is paused, a video or stream whose first frame is still being prepared should stay hidden under the picture kept over it until play resumes. This holds today only if the frame becomes ready after the pause. If the frame was already ready and raised to be painted before the pause, it appears on screen during the pause, while its row waits for the resume. Paused means it should stay hidden, and the test should cover both cases.

The paused-frame helper's `ready` raises the label at once when play is not paused, and only records "ready" when it is. The helper remembers nothing about a raise it has already done. So if the frame is raised before `pause()` and painted during the pause, it shows over the kept picture, and the resume has nothing left to hold back. The players' `pause()` has to tell the helper, and the helper has to push a label it raised back beneath the kept picture and remember to raise it again at the resume. I mean to handle this at pause time rather than hold back every raise. Holding back raises would delay the first frame even when no pause ever comes. The case where the frame is already shown stays as it is: it is told drawn and counted.

In the test I add a column, `readyBeforeThePause`, for both the video and the stream rows. In those rows, before `pauseRealPlay`, the fake engine reports the frame ready, and the test checks that the label now lies over the kept picture. The existing checks then pin the rest: once the frame is reported drawn during the pause, no `sigOnScreen` arrives until play resumes. The engine's new `reportFrameReady` reports position 0 and then frame-ready, matching what libmpv does.